Icon names that use accented Windows-1252 letters do not match reliably. A unit's icon name, a used-icon table entry and an archive member that differ only in letter case are treated as different icons when the letters are outside ASCII. Names should match regardless of case across the full CP1252 range.

Right now unitIconName and iconNameFromEntry fold case with toLowerAscii after stripping NULs and trimming blanks. That lowers only A–Z and leaves the high CP1252 letters, such as accented capitals, as they are. The same keys are built elsewhere: the icon-usage grid's iconKey, the missing-icons report, usedIconTable, and probably the archive's findArchiveEntry, which uses equalsNoCase. If only some of those places changed, a name would fold one way in the archive lookup and another way in the report, and the two would disagree. So every key builder has to switch together to toLowerCp1252, and the archive comparison to equalsNoCaseCp1252.

I keep the withoutNuls and trimBlanks steps and the ".shp" cut exactly as they are, so only the case folding changes. One thing needs a look. iconNameFromEntry copies the folded bytes into a fixed six-char array. That works only if toLowerCp1252 keeps each byte as one byte, as a single-byte CP1252 mapping would.

A test should check that an accented capital and its lower-case form give the same unitIconName and the same iconNameFromEntry result. It should also check that plain ASCII names still fold to the same keys as before.